When I type a line break and more text into a long description or an item's sense text and the text is read more than once (saving twice, say), each read adds another undo step. The typing should be one undo step however often it is read, and the saved file should keep the new text.

TMainTab::LongExit and TItemsTab::StoreMemo decide whether the memo has changed. On the panel they compare the memo's joined text with StringsDescToString of the stored lines. In the dialog, LongExit does not compare at all, and StoreMemo compares MemoLines. Once a typed line break has been stored as separate lines, the joined forms probably no longer match. So every later read, such as each Ctrl+S or leaving the field, stores the same lines again and records a fresh edit.

The fix is to compute MemoLines once and return early when the lines already equal what is stored. That works on the panel and in the dialog. I keep the joined-text check on the panel so that leaving the field without typing still keeps the original lines. The computed lines are then moved into storage. In LongExit, a missing description is not equal to anything, so adding a new one still works.

The test should type Return and "More." in both memo fields and press Ctrl+S twice. It should then check that the undo position rose by exactly one and that the saved output contains "More.".